Making or opening a named shared semaphore sometimes fails when other processes make and close the same name at the same moment. It also fails for good when unused objects of another layout are left in /dev/shm, for example by another build. Both should work. When sound still cannot get its semaphore, it should tell the user on stderr and keep the program running, instead of going quiet without a word.

Today a joiner copes with a last user who is leaving as it joins by checking the section's `ended` flag and opening the names again, up to `SEMAPHORE_JOIN_TRIES` times. So a busy name can still exhaust the tries and fail. Byte 0 of the section guards setup, and slot i uses byte 1 + i. A leftover section of a different size is never taken up. I will drop the retry count and the `ended` flag. Instead, joining (opening both objects and taking a slot) and leaving (giving the slot up and, as last user, removing both names) will happen under one gate byte on the event object. A joiner that gets the gate of an event whose name is already gone opens the names again. That only happens after a whole set of users came and went, so a join does not fail because others come and go. Slot i then moves to section byte i. For objects of another layout I need the new `sys_shared_unlink_unused`, which removes a name only if no opening holds any byte lock on it. That way a layout still in use is left alone.

The header comments need to describe both guarantees. In the sound code, the result of `sound_thread_start` should be checked and the failure printed. Tests should cover several cases. A half-made pair and an unused section of another size are both remade. A section in use of another size is not. Four processes making and closing the name every round always succeed. An impossible scope gives sound's stderr message, and commands are then dropped.